The context menu's layout has no test guarding it. If an entry, a separator or the Speed submenu's order changes, nothing in the suite notices, yet users know the menu by that exact shape. A test should catch any drift in entries, their order or the separators between them.

The window tests already reach the context menu through the driver's contextMenuActions(), and the existing Readme tests compare tables of actions and measures with what the program names. None of them checks the menu's full structure, though. Nothing covers where separators fall, the Speed submenu's own entries, or the visible text with its unicode ellipsis and multiplication signs. A regrouping or a dropped separator would slip through.

I will write a WindowTest that flattens the menu into one readable string. Separators become "-", a submenu becomes its title followed by its children in brackets, and everything else is the plain text. That string is then compared whole against the expected layout. A recursive lambda that is passed itself handles any nesting depth without needing a helper elsewhere. Comparing one string gives a readable failure showing the whole menu, rather than counting actions. The expectation has to spell the characters exactly, using \u escapes for the ellipsis, ¼, ½ and ×.